When the HTTP front end has a password and listens on an address other machines can reach, startup gives no hint that the password crosses the network unencrypted. Operators should get a clear warning at start, pointing them to an HTTPS reverse proxy in front via --http-public-url, listening on loopback.

announceStart already lists each front end and says whether the HTTP password is on. It also warns when PJLink has no password and listens off loopback. Nothing covers HTTP, even though the HTTP password goes out with requests from other machines. Now that --http-public-url lets a proxy sit in front and be believed from loopback, there is a concrete fix to point at. I will add one more logLine next to the PJLink warning, following the same pattern. It fires only when server.http is set, its address is not loopback, and httpRules.password is non-empty. It names the listening address through projector.address("http") so the operator sees exactly what is exposed.

I prefer a warning to refusing to start, because refusing would break setups on networks the operator trusts. A wildcard listen address is not loopback, so it warns. An empty password does not trigger this message. A test should pin down three cases: the warning appears for a password on a non-loopback address, and it does not appear on loopback or when there is no password.